The simulated server built from an SCL file serves the logical nodes, their data attributes, data sets and GOOSE control blocks, but it leaves out the ReportControl blocks the SCL declares. A client that browses the simulated IED and looks for BR or RP components on a node such as LLN0 finds nothing. It cannot read or set up reports the way it would on a real device. Each declared report control block should be served with the name, data set, settings and instance count the SCL gives, laid out as a real server presents it.

Today simulatedModel walks each logical device and its logical nodes. For every node it builds a structure and fills it with one component per functional constraint gathered from the data objects through collectFcs. GOOSE control blocks already get a served form through gooseControl. Report control blocks get nothing, so no BR or RP group ever appears. The loader also has to start reading ReportControl elements. I am having decodeReportControl record, per block, its node, name, datSet, rptID, confRev, bufTime, intgPd, buffered, indexed, the TrgOps and OptFields bits, and an instance count from RptEnabled max, capped at 99. The IED then exposes them through reportControls().

The blocks are stored per device with a pointer to their node, not inside the node. So simulatedModel first builds a map from SclLogicalNode pointer to the node's controls, then looks the node up while it builds the node's structure. I could walk the controls for each node and compare, but the map keeps that to one pass. For a node that has controls I build two candidate groups, "BR" and "RP". A control goes into BR when it is buffered and into RP otherwise. Empty groups are dropped, so a node with only unbuffered blocks gets no BR at all. The groups are pushed before the FC groups from collectFcs. Whether that ordering matters to clients, or whether the served model sorts components, still needs a look.

Each block becomes a structure through a new reportControl helper. The components follow the usual IEC 61850 ordering: RptID, RptEna, then Resv for unbuffered blocks only, DatSet, ConfRev, OptFlds as a 10-bit string, BufTm, SqNum, TrgOps as a 6-bit string, IntgPd, GI. Buffered blocks add PurgeBuf, EntryID, TimeofEntry and ResvTms, and every block ends with Owner. SqNum is 16 bits wide for buffered blocks and 8 for unbuffered, and its initial value is encoded at that width. The values are encoded through the mms helpers visibleStringData, unsignedData and bitStringData. Components that get no value keep whatever leaf gives them. The block starts disabled because RptEna gets no initial value.

There are a few edge cases. When rptID is empty, RptID falls back to the block's own object reference, domain/LN$FC$name. An empty datSet stays an empty string, and otherwise it becomes domain/LN$dataSet. Indexed blocks are instantiated once per instance with a two-digit suffix (01, 02, and so on up to 99, which is where the loader caps them). Non-indexed blocks are served once under their bare name, even if max is above one. The loader's bound is what stops a hostile max from producing huge models, so the model side can trust instances.

The loader needs a declaration for decodeReportControl, and decodeDataSets must call it through forEachChild on ReportControl. Parsing numbers needs parseFloat from numbers.h. SclReportControl and the device's m_reportControls probably need defining in the SCL model header along with an accessor, which still needs a look.

The simulation test should add to LLN0 an indexed unbuffered urcbA with max="2", and a non-indexed buffered brcb. It should pin down that RP holds urcbA01 and urcbA02 and BR holds only brcb. It should check that RptID reads "Events", DatSet carries the full data set reference, and ConfRev and IntgPd read back the SCL values. Finally it should confirm the buffered-only and unbuffered-only components appear on the right blocks.